When a data file is damaged, the error messages do not say enough and sometimes say too much. A table-bound error only says "Error de rango: índice fuera de los límites de una tabla", with no file or line to look at. The I/O errors print the full path the file was opened from, which shows where the program is installed. Range errors raised while loading should name the file, and the line number where there is one. Input/output messages should show only the bare file name, optionally with a short detail, so a damaged installation can be found quickly.

Right now ErrorRango has only a default constructor, and its fixed text carries no context. ErrorEntradaSalida builds its message from a code and the file string it was given, and appends that string verbatim in parentheses. So a loader that passes a full path leaks the folders, and nothing can add a detail about what was wrong. The loaders elsewhere also format their own "(nombre)" suffixes. I want one shared way to name a file so every message looks the same.

So I'm adding two small inline helpers next to the error classes. One strips everything up to the last '/' and leaves the bare name. I split only on '/', not '\\', because the language folder's backslash is part of the name the program uses, and I say so in a comment. The other gives "fichero, línea k", or just the name when k is 0. ErrorRango keeps its no-argument form, because plain indexing still throws it. It also gets an explicit constructor taking a location and an optional "what". That appends " (donde: que)" to the same base text and keeps the location, so a rethrow helper can tell whether the error was already located. The base text becomes a static constexpr so both constructors share it. ErrorEntradaSalida gets an optional detail argument that defaults to empty, so existing callers compile unchanged, and it always runs the file through the name-stripping helper.

Elsewhere the loaders wrap line iteration to catch a bare ErrorRango and rethrow it with file and line; that relies on a rethrow helper which probably lives beside these classes and still needs a look. Tests should pin down several messages. An ErrorEntradaSalida given "a/b/datgrados" prints only "datgrados". A detail appears after ": ". ErrorRango(DondeFichero("x", 3), "v") reads "... (x, línea 3: v)". Line 0 omits the line part. The default ErrorRango message is unchanged.